The connection supervisor's source does not follow the project's formatting style. Includes are out of order, and some lines run past the column limit the rest of the code keeps to. Trivial member functions are squeezed onto one line outside the class, while other out-of-class functions use full bodies. This file is being touched while the main window is reworked, so I want it brought in line with the common style first. Behaviour and user-visible text must not change. That way later diffs show only real changes.

The file compiles and works, but its layout differs from what the formatter now produces. The system headers are listed with sys/stat.h ahead of grp.h, which is not sorted order. The constructor signature taking TSupervisorHost, TDeviceLink and TDeviceDiscovery is one long line. Resume and Choose are written as single-line bodies outside the class. The FormatText call in PermissionAdvice has its translated string indented past the limit. Probably these lines were written before the current formatter settings, or were never run through them.

I will apply the formatter's output rather than hand-editing, so the result is mechanical and stays in sync with the other files being reformatted. I will also keep it free of any behavioural edit to this file, even though the main window around it is being restructured. The inline accessors in the main window header still sit on one line. So the short-function rule apparently allows in-class bodies and expands only out-of-class ones like Resume and Choose. I will follow whatever the tool emits rather than second-guess it.

The points that need care are the ones where formatting could touch meaning. grp.h and sys/stat.h do not depend on each other's order, so sorting them is harmless. In PermissionAdvice the string inside _() is split into adjacent literals. Only the line breaks between those pieces may move, never their contents. Otherwise the catalogue lookup would miss and the user would see the untranslated German text. There is nothing new to test. The program should build, the existing tests should pass unchanged, and re-running the formatter on the file should leave it untouched.